Counting conflicting digits needs a mutable board today, even though counting reads nothing it shouldn't. This forces the drawing code to take the board as non-const. Counting conflicts should work on a const board and give the same count whether or not evaluation is on.

At present countConflicts is a non-const member. It saves the evaluate flag, sets it to 1, sums isConflict over every cell, and then restores the flag. It does this because isConflict returns 0 whenever evaluate is off. Writing a member just to read a result is what blocks const. It is probably also why drawFrame, drawBoard, drawCell and the static helpers take Sudoku& instead of const Sudoku&.

I'll move the actual check into a private conflictAt, which tests only bounds, the Entered kind, and counters of two or more. isConflict then becomes evaluate && conflictAt, so what gets displayed is unchanged. countConflicts becomes const and sums conflictAt directly, with no flag juggling. After that the drawing signatures can take const Sudoku&, and drawGridLabels can drop its unused board parameter. A test should pin down that countConflicts gives the same nonzero count with evaluate on and off, while isConflict reports 0 when evaluate is off.